The Print, Print Setup, New Window ("Under my Hood ..."), About and Help menu items do nothing when chosen. They should open printing, system information, the About box and help. The About shortcut should also work while the script editor has focus.

connectControls() wires menu actions and buttons to their TForm1 handlers, but Print1, PrintSetup1, NewWindow1, About2 and MenuHelp1 get no connections, so choosing them does nothing. The handlers will live in editor/Printing.cpp and sysinfo/SysinfoCommands.cpp, as the class header's map of files notes. I declare Print1Click, PrintSetup1Click, NewWindow1Click, About2Click and MenuHelp1Click on TForm1 and connect each action's triggered signal next to the Play connections. Listing the new files in the header keeps the convention the class already uses.

About2's shortcut is the awkward part. Memo1 is the script editor and probably takes that key itself while it has focus, so the action's shortcut never fires. Rather than change the shortcut context, I install a MenuShortcutFilter on Memo1 that forwards the key to About2. A test should check that each menu item reaches its handler, and that pressing the About shortcut with Memo1 focused opens About once, not twice.